The date box and the time box each carry their own copy of the same logic: reading typed text (where empty text counts as no value only when empty is allowed), taking typed text as the held value, showing the held value as text, and reporting the shown value even before it is taken. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour defined once. Both boxes must keep behaving exactly as they do now, including the time box starting at midnight.

Today `DateBox` and `TimeBox` both derive directly from `MomentBox`, and each one defines a private `parse`, an override of `take` and `valueText`, a `hasValue` override, and a member (`date_` or `time_`). `date()` and `time()` have identical bodies: if the user has typed since the value was last shown and the text parses, they return the parsed value, otherwise the held one. Each `parse` starts with the same empty-text check against `emptyAllowed()` before handing off to `ado::convert::parseDate` or `parseTime`. Each `take` parses and stores. Each `valueText` formats the value, or returns an empty string when the value is invalid. The only real differences between the two boxes are the value type, how text becomes a value, and how a value becomes text.

That points to a class template over the value type, sitting between `MomentBox` and the two boxes. It would hold the value, and it would own `value()`, `take`, `valueText`, the empty-text rule and a protected `assign`. Subclasses would supply only a pure `read` and a pure `write`. `write` is called only for a valid value, so the invalid-to-empty mapping lives in one place. I could instead push a `QVariant` down into `MomentBox`, but that loses the static types and makes the boxes cast back and forth. The two types already share `isValid()` and default construction as "none", which a template uses directly. `DateBox` also needs the held date, not the typed one, for seeding the calendar in `showPopup` and for the `changed` check in `picked`. A protected `held()` accessor covers that.

The `hasValue` pure virtual on `MomentBox` exists only for these two overrides. The new value class could provide it, but I want to drop it. Before I do, I still need to confirm that nothing in `MomentBox`'s implementation calls it. `date()` and `setDate` become one-line forwards to `value()` and `assign`. `time()` does the same. `TimeBox::setTime` keeps its own body, because it drops milliseconds before calling `assign`.

One edge case is the starting value. `time_` used to start at midnight through a member initializer, and the constructor just called `showValue()`. The template's value is default-constructed, so it starts invalid. The `TimeBox` constructor therefore has to call `setTime(QTime(0, 0))` explicitly, which assigns and shows in one step. `DateBox` already started invalid, so nothing changes there. The constructors now name `ValueBox` as their base. `time_` in `DateBox` stays, because it holds the date's time of day rather than the box's value.

On behaviour, `take` still stores the parsed value as it is. That matches the old `TimeBox::take`, which also did not trim milliseconds. Because of that, `TimeBox` should keep the same results for typed text.

A test should pin down several things. A new `TimeBox` shows midnight and reports `QTime(0, 0)`. A new `DateBox` reports an invalid date. `date()` and `time()` return the typed value before it is taken, and the held value when the typed text does not parse. Clearing the text yields an invalid value only when empty is allowed. `setDate` with an invalid date empties the box but keeps the time of day. Picking on the calendar still emits a change only when the date actually differs from the held one.